Looking up the nearest vocabulary entry for a misspelt word, as the linter does for unknown keys and sections, costs too much when nothing comes close. `Vocabulary::match` decodes and case-folds the whole word into a scratch buffer before it looks at any entry. Most entries are then ruled out by the cheap length and character-class checks alone, so that work is often wasted. Words with nothing near them should cost little more than one byte scan. Every match must stay exactly the same, including for non-ASCII and malformed UTF-8 input.

Today `match` starts with one loop over the word. It decodes each non-ASCII code point with `utf8::next`, folds ASCII bytes, and writes the result into `folded` in `word_buffer`. In the same pass it counts ASCII characters, gathers `word_kinds`, and gets `n`. Only after that does it walk the entries in blocks of 64. Each entry is checked against the length difference and the kind bits, and only the entries that survive need `counts` and the real `distance`. So the decoding and folding are paid on every call, even though the only things the early filters use are `n`, `ascii` and `word_kinds`.

My plan is to split that first pass. A plain loop over the bytes can gather `word_kinds` and `ascii` without decoding anything. For `n`, an all-ASCII word is just `word.size()`, and otherwise I count code points. The folded copy and the ASCII `counts` are then built lazily, the first time an entry gets past the cheap filters, and I use `folded` being null as the "not built yet" marker. That replaces the separate `counted` flag. Moving the buffer's setup into a small helper keeps the loop readable. I prefer this to keeping an eager fold and only deferring the counts, because the fold is the costly part.

The subtle case is malformed UTF-8. The code-point count used for `n` may not agree with the number of characters the decoder actually writes. So I keep the written length separately as `folded_size`. It is used for the counts loop and as the length passed to `distance`, while `n` still drives `limit` and the length filter. I need to confirm that the counting routine and the decoder treat bad bytes the same way, or accept that only the filters see the estimate. The empty word needs a look too: if the helper leaves `folded` null for zero characters, the lazy block runs again for every surviving entry. That is harmless but wasteful. `counts` stays uninitialised until its first fill, which is fine because every read comes after the fold.

Tests should show that `match` returns the same `Match` (index, `nearest`, `single`) as before across a range of words. That means pure ASCII, mixed case, non-ASCII letters, malformed byte sequences, the empty word, and words far from every entry. The last group exercises the path where nothing is ever folded. The linter's unknown-key and unknown-section warnings should come out unchanged.